One preview test assumes the first print fails and then checks the retry with the current setup. On a machine with a printer installed, that first print goes to the real printer and does not fail. The test should skip there instead of failing or printing.

In printAfterFailureUsesSetupAsItIsNow, the test builds a TQRStandardPreview, produces all pages and clicks the print button (button 9). It expects exactly one "error" dialog and only then sets printAnswer to print to after.pdf. That first failure probably comes from there being no usable printer on the test machine. Where a printer is installed, the print likely reaches it, no error dialog appears, and the QCOMPARE fails, with a real page possibly printed as well. I could try to force the first print to fail, but nothing in the test gives a clean hook for that. Faking a failure would also weaken what the test is about, which is recovering from a real one.

So I check QPrinterInfo::availablePrinters() and call QSKIP when the list is not empty, with a message saying why. The check goes after the preview is set up but before the click, so nothing is sent to a printer. The file needs the QPrinterInfo include. Machines without printers still run the test unchanged.